The status line always uses plural words for counts. It shows "1 Languages - 1 Tips" for the tree and "1 tips - … ms" after a search. Singular counts should read naturally, for example "1 Language - 1 Tip" and "1 tip - … ms", and the wording should stay translatable through the message table.

Today TreeStatusText builds its text from two numbers and the looked-up words "Languages" and "Tips". No form is chosen by count, so a count of one reads wrong. The search summary in TMainForm has the same fault: it fills the "%d" slots of a single plural message. I want one place that knows singular and plural. So TreeStatusText hands the work to StatusCountsText, which lives with the interface texts, and the search summary goes through a count-aware lookup that takes a "singular|plural" message. I avoid patching each call site with its own if-count-equals-one test, because that would scatter grammar that translations may need to override.

The source file now needs the interface-texts include instead of the message table alone. I should check that it still brings in MessageTable for the signature. Zero has to stay plural, so "0 Languages - 0 Tips" is unchanged. Tests should pin the 0/0, 3/120 and 1/1 cases, and the search tests should expect "1 tip - ".